The progress bar's time-left estimate in ProgressMeter::barLine relies on implicit integer-to-double conversions and rounds by adding 0.5 and truncating. The goal is the same readout with explicit conversions and proper round-to-nearest, so the arithmetic is clear and builds without conversion warnings.

Right now barLine computes perSecond by dividing a double by elapsedMs, which is a qint64, so that operand converts implicitly. It then divides the qint64 left by perSecond and adds 0.5 before static_cast<qint64>. Rounding by truncation only works for non-negative values, which holds here because left is clamped to zero and perSecond is positive inside the done > 0 && elapsedMs > 0 guard. Still, the intent is obscured, and strict conversion warnings probably fire on the mixed integer/double division. I'll cast elapsedMs and left to double explicitly and use std::llround from <cmath>, which says "round to nearest" directly and returns an integer type I can store in a qint64.

A sensible test checks that a half-second remainder rounds up, that zero remaining prints a zero clock, and that done larger than total still yields zero left. I don't think clockText needs any change.